With only one or two listers, the listing pool lets them list so few folders ahead of the classification that they go idle whenever the walk lingers on a folder with many entries, though there is more to list. Small thread counts should keep the listers busy, and the tests should still hold.

Today the pool's ahead allowance is `kAheadPerLister` (256) per lister. `start` sets it to a single lister's worth, and `add_thread` sets it to 256 times `threads.size()`. With one or two listers that is a few hundred listings, and a walk dwelling on a big folder uses it up while the listers wait. I could raise the per-lister constant, but that would also inflate the allowance for larger thread counts, where it is already enough. So I keep the per-lister scaling and put a floor of 1,024 under the total. Both `start` and `add_thread` go through one helper, so the two places cannot drift apart.

This breaks an assumption in the `ForgottenFoldersAreNeverListedAfterwards` test. It needs each top folder to have more folders below it than the listers may list ahead, so that some are still queued when the walk leaves. For the 2 and 4 threads it runs, the old comment counted 256 per lister. Now the allowance is 1,024 for both counts. The test's trees must grow: I raise `make_tree`'s 64 to 128 and fix the comment to match. The test still has to pin down that a forgotten folder is never listed afterwards, at both thread counts.